Start-up is slow because every window held by the registry, the pet data window among them, makes all its controls when it is created, before the main window can appear. These windows should make their controls only when first shown, so the main window comes up quickly. When a window does first appear, it must still show the record the table is on, with focus, layout and tab order as before.

Today every platform::Window subclass makes its controls in its constructor. The registry creates all of them at start-up, so the main window waits for controls that may never be used. My plan is a protected virtual build step that runs at most once. Each window class calls it as the last step of its constructor, unless a scoped deferral object is alive. The window also builds itself in setVisible(true) before QDialog shows it, so sizes, focus and tab order are ready when activate() runs. I prefer this to building inside activate(), which runs on every showing and too late for geometry. Building lazily only in the registry would not help, because each window's own constructor does the work. I set m_built before calling build(), so a failure part-way cannot make the controls twice.

PetWindow has to move its control creation into build(). Its tests then change. windowAndButtons should show that the registry's window starts unbuilt, with But_Aceptar still null. It should then open the window and show that EDITNOM_FAMI reads "TOBY" and has focus, and that DBLookupComboBox2 is parented to the window. The label-driven test must call ensureBuilt() before it searches with findChild. A window-level test should check that a build runs once, that building happens before activation, and that deferral ends with its scope.